When a revealed line of text has an odd byte count, such as a trailing half-width letter after full-width characters, the reveal finishes one cell short. The last glyph stays partly covered, in the battle balloon and in the ordinary revealing windows alike. Finished lines should show every glyph in full.

Right now each drawing file has its own local Characters helper. It returns strlen(line) / 2, and PlanReveal takes that count as the line's length. Integer division drops the odd byte, so a line that ends in a single half-width letter counts one cell too few. The cover of a finished line then stands over that last letter. The battle balloon's DrawRevealingBalloon carries a copy of the helper, and so does the shared Draw. Fixing only one would leave the other wrong.

I'll add one exported RevealCells next to PlanReveal and remove both local copies. It rounds up, (strlen + 1) / 2, and returns 0 for a null line. I'll update the header comment so that p, q and r are described as cells rather than full-width characters. A test should cover three cases: an even-length line keeps its old count, an odd-length line gets one more cell, and a null line gives 0. Other callers of PlanReveal probably also pass character counts, so they still need a look.